After a colour scheme's edits are saved from the unsaved-changes question (when creating a new scheme or picking another row), selecting that scheme again shows the colours it had before the save. A later save can then write those old colours back. Selecting a scheme should always show it as stored.

Today EffectColorSchemes gives its LibraryList a read step through listed(), which takes the scheme from find(), meaning the list as last read, and returns it as a ready future. The header says so: a selection takes the row's value without reading it again. That snapshot goes stale once the unsaved-changes question has stored S2's new primary, because the row still holds the earlier value. Selecting S2 again then loads old colours into the editor, and saving from there would overwrite what was stored. I could re-read just the one scheme, but schemes are only ever read whole through readAll. So I drop listed() and the read entry, and let the selection read the list again and take the scheme from it.

I want to check how LibraryList behaves when no read is given, probably falling back to the list read, since its contract now says it hands the editor the item as stored. remove still goes through find(), so colorSchemeNotListed only needs the void form and no longer has to be a template. I also update the header comment. The test covers both routes, creating a scheme and selecting S1. It changes S2's primary, answers save, and re-selects S2. Then it checks that the editor, the row preview and the stored scheme agree, and that a later save keeps the value.